On Linux, the meeting-recording suggestion shown through libnotify plays the notification server's default sound, and nothing links it to the app. It should be silent, since it appears just as a call begins, and it should be attributed to the application's desktop entry (com.norvane.desktop) so the desktop can show the right icon and grouping. The libnotify notifier test should check both.

Today the libnotify notifier builds the notification with a summary, a body and a "default" action labelled "Ouvrir", and it sets no hints. The server therefore uses its own default sound and cannot tell which desktop entry the notification belongs to. In the test, FakeDaemon's Notify handler ignores the hints dictionary, so none of this is checked. I plan to set two standard hints on the notification before it is shown: "suppress-sound" as true, and "desktop-entry" taken from the application string the notifier already receives. The alternative would be to hardcode the bundle identifier in the notifier. That constant currently sits in the call detector, and I am moving it into the shared config header so there is one definition, while the notifier itself stays generic and uses whatever application it is given.

In the fake daemon, I will read the a{sv} hints parameter instead of discarding it. I look up "desktop-entry" as a string and "suppress-sound" as a boolean, store them in Received with empty and false as the defaults, and unref the variant. The click test should then expect the desktop entry "com.norvane.desktop" and the sound to be suppressed. Because each lookup only fills its field when the hint exists, a missing hint fails the assertion and does not crash the test.